An animation window in the IDE finds a script's object files only when they sit in the process's current directory. The test suite has to switch the current directory to the sample folder before any run. The script is also read from the live editor, one line at a time, while the run is going on. A run should instead use one fixed copy of the script, taken just before it starts. It should load object files from a known folder given to the window, so the result no longer depends on the current directory. A name given from the root should still be used as it is.

Today the host gets its script through ScriptLines. That is a pair of std::function callbacks, one for the count and one for line n, that reach back into the editor at every call. So numLines and getLine read whatever the editor holds at that moment. A run that takes a while could see the text change part way through. Object files are not handled by this host at all, which is why the tests had to change the process's current directory to the examples build folder. That state is global to the process, and it is a poor fit for an IDE where each editor may belong to a different folder.

I am replacing the callbacks with a plain ScriptSource. It holds a vector of lines, with line n from 1 as element n - 1 in the bytes of the saved file, plus an objectFolder path. The host keeps a const reference to it, not a copy, and the header states that the source outlives the host. paintScript takes the source and holds it for the whole run, so that holds there. Any other caller will need a look. Lines could be fetched lazily, but a snapshot taken before the run is simpler. It also matches what orn would see when it reads the saved file.

numLines returns the vector's size, clamped to the numeric limit of int. getLine returns an empty string for any number below 1 or past the end, so the interpreter cannot index out of range. For openObjectFile I join objectFolder with the name after running it through dos::toNativeSeparators. The order matters: separators are converted first, so a DOS-style absolute name like "\foo.obj" turns into a rooted path. std::filesystem's operator/ then replaces the folder with that rooted path instead of appending it. An absolute name therefore stays as it is, and a bare name lands in the folder.

Other code has to follow. The animation window now takes an objectFolder and must build a ScriptSource from the editor when it paints. The frame needs a way to supply a work folder, so tests can pass the examples folder. The tests' ReferenceHost must implement openObjectFile as well. The initTestCase and cleanupTestCase code that changed the current directory can go.

Tests should pin down several things. A bare object name resolves under the given folder, even with the process's current directory somewhere else. getLine returns an empty string for line 0 and for a line past the end. The existing comparison against a reference run still matches when the frame is given the examples folder as its work folder. It would also help to check that an absolute name is not joined onto the folder.